When the program is started a second time while it is already running, nothing visible happens to the running copy. A minimized main window stays minimized, and an open dialog can stay hidden behind other windows. Starting it again should bring the running program in front of the user: the main window restored and raised, or the open modal dialog shown on top.

The Application class already holds the main window as Form1 and two shell-only dialogs. Nothing in it puts the program in front of the user. I am adding a bringToFront method to do that, and whatever detects the second launch will call it. That caller still needs a look. If a modal dialog is open, raising Form1 does not help, because the user cannot act on it. So I take QApplication::activeModalWidget() first and fall back to Form1 only when no modal dialog is open. That needs QApplication, not only QGuiApplication. Early in start-up there may be no window yet, or it may not be visible yet. In that case I do nothing, so that a repeat launch cannot show a half-built window.

For a minimized window I clear only the Qt::WindowMinimized bit and keep any maximized state. Then I call raise and activateWindow. A test should check three things. A minimized main window comes back with its other state flags unchanged. An active modal dialog is the window that gets raised. A call before the main window is visible changes nothing.